Game scripts can read, create and launch files anywhere their paths point. When a game is run under confinement, its file commands must respect that confinement. A file the game may not use should behave exactly as if it were missing. Opening it for input leaves the file number's entry empty. The existence check reports it as absent. Opening it for output reports that the file can't be created, and the file is not created. Output paths should also resolve as locations to be written, so a game whose own folder is not writable can still write its files.

In the file-number commands, OpenOutputFile resolves the script's name with SpecialGetFolderItem and goes straight to closing whatever is under the number and then to CreateOutput. Before those steps, it refuses the name only with "File name is invalid." when no location forms. Opening an input file checks the number's range and then calls files_.OpenInput. The small existingItem helper only asks whether the resolved item exists. Nothing consults the host about whether the game may touch the location at all. The host now offers MayUseFile and an extra forWriting argument to SpecialGetFolderItem, so these call sites have to start using both.

I want a refused file to look like a missing one rather than raise a new kind of error, which matches how the movie open and LAUNCH treat it in the other files. In existingItem that means folding MayUseFile into the condition, and the helper then needs a non-const ScriptHost because MayUseFile is not const. For input opening, the check goes after the range check, so a bad number still reports "Invalid file number:". For a refused file I call files_.CloseInput on the number instead of merely returning. That way an earlier file held under it does not linger, and the entry ends up empty as it would for a missing file. For output, the location is resolved with forWriting true so the game window can redirect writes to the data folder. The MayUseFile refusal comes before the existing file under the number is closed, so a refused create leaves that file untouched. Its message is "File can't be created.", shared with the existing CreateOutput failure through one constant.

Tests should pin down three cases with a host that refuses a path. Opening it for input leaves the number unopened, including when a file was open under that number before. Opening it for output reports "File can't be created." and leaves a previously open output intact. The existence-based commands see it as absent. With the default host, which allows everything, behaviour should be unchanged.